The seating feasibility checker cannot be interrupted. Once a check starts, it runs until its node budget is spent, even if the caller no longer needs the answer, for example after the user cancels or edits the input. Callers need a way to make pending and later checks give up promptly with an inconclusive answer.

Today `check` takes an `Allowance` and an optional layout, then searches until it finds Possible or impossible, or until `nodesLeft` runs out. `nodesLeft` starts at `MaxTotalNodes` and is shared across all checks of one solver. Each check is also capped by `MaxNodes` (40000). Those budgets bound the work, but nothing outside the checker can end it early. If the checker runs on a worker thread, the owner has no way to abandon a long batch of requirements.

I'll add a cooperative stop: a non-owning `const std::atomic_bool *` that defaults to null, set through a small setter. Once it is raised, `check` answers Unknown. I prefer this over a cancel method on the checker, because the caller already owns the flag and can share one flag across several checkers. Unknown already means "could not decide," so callers can handle it the same way.

The search loop in the implementation file needs to read the flag. Probably it should do so wherever it decrements `nodesLeft`, using a relaxed load, and it must tolerate a null pointer. The flag has to outlive the checker's use of it.

Tests should pin down two things. A check with the flag already raised returns Unknown and leaves the layout untouched. A null flag keeps the current answers.